Opening an entity currently decodes every value it has: layer, text, position, alignment, height, style, flags, scale and the rest, converting numbers and text encodings up front. Most callers read only two or three values of an object. An export, for instance, asks an attribute only for its tag and text. So opening, the most common operation, does far more work than needed. Opening should only find where the values sit. Each value should be converted when a getter or setter first needs it. Every getter and setter must return and store exactly what it does today.

Today every accessor in this file goes through dataOf, which returns the object's ObjectData and assumes it is fully filled in. That holds because decodeEntity converts every field when the object is opened. Decoding is being split into locateFields, which makes one pass over the tags recording each field's value offset, and decodeFields, which converts only the fields in a FieldId bitmask not yet in decodedMask. Once that split exists, any accessor that reads ObjectData without asking for its fields would see struct defaults instead of the file's values. So every entry point here has to state what it touches.

I'll give dataOf a second parameter, `need`, a mask of FieldId bits. If any of those bits are missing from decodedMask, it calls decodeFields through the object's store. Each getter passes exactly the bits it reads. Position and alignment pass all three coordinate fields. Scale factors pass fWidth, fScaleY and fScaleZ, since sx is stored under fWidth. blockTransform passes the name plus position, rotation and scale, because it looks up the block record by name. I considered decoding everything on the first access of any kind. It is simpler, but it throws away the gain for the export case, where only the tag and text are read. Per-call masks are cheap to write and keep the work proportional to what is asked.

Setters need care. They compare the new value with the current one in setIfChanged and only mark the field dirty on a real change. If the field were not decoded, the comparison would run against a default, and a set that matches the file would wrongly count as a change. A set that differs could also be clobbered by a later decode. So each setter fetches its fields through dataOf with the right mask before comparing. setTextString needs both fText and fMText, because which field it dirties depends on whether the attribute is multi-line. setIfChanged itself only marks dirty, so it can reach ObjectAccess::data directly without decoding. setAttributeFromBlock reads a whole set of placement values from the definition and writes the same set on the attribute. I'll name that set once, as a constant covering position, alignment, height, width, rotation, oblique, style and both modes, and decode it on both objects.

Two values are not in the mask scheme. The multi-line flag and text, and a reference's normal, are decoded at once by locateFields, so isMTextAttribute and normal pass 0. An object with no source range gets decodedMask set to all ones, so nothing tries to read text that is not there. Missing tags still need their defaults: layer "0", and style "STANDARD" for anything but an insert. decodeFields applies these when a field is absent. setLayer's loop over child attributes opens them separately, so I'll check that their own accessors still decode on demand.

The header comment for decodeEntity also needs updating to describe the split, and decodeEntity should remain as locate-then-decode-all for callers that want everything. collectPatches and any other readers of ObjectData outside this file probably need a look too, to make sure they never consume undecoded fields.

Tests should pin down several things. Reading only the tag and text of an attribute returns the file's values. A setter given the value already in the file leaves the object clean. Setting one coordinate and then reading the full position shows the other two coordinates from the file. Default layer and style apply when the tags are absent. blockTransform and setAttributeFromBlock give the same results as before on freshly opened objects whose fields have not been read. Multi-line attribute text still comes back whole.